The preview's twist plot draws the survey but marks nothing: the largest interval, the twist limit typed into the limit field, and the intervals over that limit never appear on it. Editing the limit updates the summary text but leaves the plot as it was. Saving a picture as PDF also gives no choice or hint of paper size, so users in the US and elsewhere all get the same page. The preview's plot should carry those marks and follow limit edits. A saved PDF should be on Letter for US-measurement locales and A4 otherwise, and the save dialog should say which.

Right now Preview builds a CTwistPlot straight from CTwistProfile::FromSurvey(m_summary.m_data) and hands it to the plot view, and nothing else touches the plot. OnLimitEdited stores the new limit in m_summary.m_limit and calls ShowSummary, so the text on the left follows the limit while the plot goes stale. SavePicture forwards only the path and error pointer to the comparison's or plot's Save. Whatever page a PDF gets is decided entirely below this panel.

The plot side now accepts marks through SetMarks, and SurveyFigures::Of already works out the largest interval, the limit and the intervals over it from a profile and a limit. The command-line report gets the same marks, and it builds them with a small MarksOf helper that copies those fields into a TwistMarks. I do the same conversion here in a local MarksOf. When figures.bStations is false it leaves largest empty, because there is no real largest interval to point at. It copies limit and overLimit as they are, so with no limit set the plot has no limit mark, which is what the test expects before anything is typed. Sharing a single MarksOf between this panel and the report would be tidier. The two files sit in different layers, though, and the helper is seven lines, so a local copy is enough for now.

I pull the plot building out into a ShowPlot that reads the profile once, builds the figures from it and m_summary.m_limit, sets the marks and moves the plot into the view. Preview and OnLimitEdited both call it, and the edit handler only does so when the summary has been read, as it already does for ShowSummary. ShowPlot uses m_strHeading where Preview passed strName. That is only sound if ShowSummary has set m_strHeading by the time ShowPlot runs, and that still needs a check.

For paper size I add a static LocalePaper. It returns Letter when QLocale().measurementSystem() is ImperialUSSystem and A4 for everything else, so the UK falls on A4 even though it has its own imperial system value. SavePicture fills a PictureFormat with that paper and hands it to both Save calls, and the other fields keep their defaults. The file dialog names the paper in the PDF filter through a %1 placeholder, replaced with "A4" or "Letter". Every filter goes through the same replace, and the PNG and SVG entries have no placeholder, so they come out unchanged. The default suffix still comes from the first table entry, png. Reading the default QLocale rather than the system locale lets a test drive it with QLocale::setDefault.

Save on the plot and on the comparison must now take the format as a third argument, and the header needs the LocalePaper declaration, the ShowPlot declaration and an include for the picture size types. QLocale needs to be reachable from this file as well.

The test should load a sample and check that the largest mark sits at the expected depth and that no limit is marked. It should then type 0.5 into the limit field and check that the plot's limit becomes 0.5 and that the expected number of intervals are marked as over it. For US English, German and UK English it should check LocalePaper and save a PDF, looking at the MediaBox width: 612 for Letter, 595 for A4. It must put the default locale back at the end.